When the rig window tunes the radio, the main window is handed the new frequency and mode right away. Later replies from the radio are then held back for a while. If the radio never takes the tuning, nobody is told. It may answer with an error, stay on its old frequency or go silent. The main window just drifts back to whatever the poll reads once the hold runs out, and a contact logged in between lands on the wrong frequency. A slow poll can also let the hold expire before the radio is even asked again. Detect an untaken tuning, restore the main window to what the radio last reported, and tell the operator with an "Error Changing Frequency" box.

Today the poll keeps two pieces of state for a tuning: `tuned_`, the target frequency, and `holdUntilNs_`. `tunedTo` hands the target on at once. `tuningSent` starts a hold of `TunedHoldMs`. `beforeTuning` drops every decoded reading until one gives the target to within 0.0001, or until the hold has passed, and then it simply resets. Nothing records what the radio said before the tuning. Nothing notices an error answer, and nothing reports anything. A tuning the radio ignored is just forgotten, and the main window silently follows the next reading.

I want one invariant. Whenever no tuning is pending, the main window has last been handed what the radio reported. After a tuning it never answered, that means what it reported before the tuning. I'm replacing the two loose fields with a `Tuning` struct. It holds the target, the frequency and mode from before, and a flag for whether an error answer came back. It also keeps a tail of the bytes the exchange read, and the latest held-back frequency and mode. The struct also carries its own hold deadline. A second tuning while one is pending replaces the target but keeps the original "before". Otherwise a chain of failures would hand back an intermediate target. If the radio was never heard, nothing is handed on ahead, because there is nothing to restore.

The judging goes into `judgeReading`, `holdRanOut` and `refuse`. A reading that gives the target means the tuning was taken: the struct is reset and the reading is handed on. An error answer is noted rather than acted on, because the radio answers in order. A reading inside that same reply may have been asked before the tuning, so only a later reading with a frequency elsewhere confirms a refusal. When the hold runs out, `holdRanOut` decides. If the radio is silent, or heard still on its old frequency, the operator is told. If it was heard on some third frequency, someone turned it by hand, so it is followed without a box. `tick` checks the hold after every step, send or read, so that a silent radio is judged too. `Shown` gains a `refusal` text for the window to put in a message box.

The hold has to cover at least one real query after the tuning. With the "R" rate the timer fires every 5000 ms, which is longer than the 3000 ms hold. So `PollSettings` gets `tickMs`, and `holdMs` takes the larger of `TunedHoldMs` and four ticks. `tuningSent` now takes the settings for that reason. `answeredDuringTuning` lets the exchange feed in the bytes it read after its first command, so an error there counts. `tuningFailed` covers the cases where the exchange itself failed, or polling stopped before the radio was judged. In those cases the "before" values are handed back, and nothing happens when no tuning is pending.

In the window, stopping the poll (Command2), losing the port, and a `ChangeFrequency` call that arrives with the timer already off all call `tuningFailed` when no exchange is running. A lost port also shows the port error under the same "Error Changing Frequency" title. `tmrGetData_Timer` shows `shown.refusal`. In `readStep`, RigVFO is updated before the tuning check, probably so that a held-back reading still records the VFO. I still need to check the exchange side, where `commandSent_` is set, to make sure it calls `answeredDuringTuning` only after the first command has gone out.

Tests need a fake clock so the hold can be held still or advanced deterministically. The late-reply test should hand on only the target while stale replies arrive. Further cases should cover each outcome. An error answer followed by a reading elsewhere gives a box and restores the reading. A silent radio gives a box and restores the old values once the hold runs out. A radio still on its old frequency does the same. A hand-turned third frequency is followed with no box. A slow tick rate should stretch the hold to four ticks.